The loaded-batch count for a check period leans on two things it should not. It needs a month-first covering index to group and sum cheaply inside the engine, and it calls SQLite directly to learn what type the summed amount came back as. The other readers of a month's vouchers are moving to one plain read of the rows in storage order, with typing checks going through our statement wrapper. The batch count should work the same way and give the same per-batch and grand totals, batch numbers and error messages. An amount total too large to hold should also be reported as a bad amount.

Right now `BatchCountQuery` asks the engine for `BatchNo, COUNT(*), SUM(Amount)` grouped by `BatchNo`. The comment explains that the month is also selected through `ProcessDate / 100` so that the month-first covering index serves both the selection and the grouping. `batchTotal` then calls `sqlite3_column_type` on the raw handle to decide what the sum means. An integer is a total, a NULL means every amount was empty, and anything else means a real or a text crept in, which raises `conversionError` naming the batch text. So this file includes `sqlite3.h` only for that one type check, and it depends on the engine's summing rules.

I want the query to return just `BatchNo, Amount` for the run's month and to do the grouping in memory. That matches how the month summary is moving to one read in storage order. The statement wrapper now offers `isInteger` and `columnBytes`, so the typing check no longer needs the raw handle. I could keep the GROUP BY and add only an `isInteger` check on the sum column. That would still leave the count tied to the index doing the grouping, and an integer overflow in SUM would surface as an engine error, not as our amount message. Summing myself lets one rule cover all of it. Each row counts as a voucher. A NULL amount adds nothing. A non-integer amount, or one whose addition overflows `int64` (checked with `__builtin_add_overflow`), spoils that batch text's total.

For the grouping I key a flat hash map on the raw bytes of `BatchNo`. That avoids building a `QString` for every row, since a `QString` is only needed once per distinct text. Looking up with a `string_view` before inserting means only new texts get copied. The column bytes are valid only until the next step, so the key has to be an owned `std::string`.

Order matters for errors. The engine's GROUP BY handed back batches in `BatchNo` order, so the first bad batch was deterministic. Hash-map iteration is not, so I collect the texts as `QString`s, sort them, and then run `batchNumber` and the spoilt check in that order. For ASCII batch texts, the QString comparison should agree with the engine's binary order. I defer the spoilt error until the sorted pass so that the reported batch is the first one in text order, not the first bad row met. Different texts that parse to the same number, say "7" and "07", still accumulate into one `counts.Batches` line. `MaxBatch` and the grand totals are built as before.

One edge case is a NULL `BatchNo`. `columnBytes` gives nothing there, and I fall back to an empty view, so NULL and empty text now share a group. Both probably reach `batchNumber` as an empty `QString` anyway, but I should check how `columnText` treats NULL so the outcome is really unchanged. `ResetOnExit` still resets the statement after the loop. The comment on the query needs rewording, and the `sqlite3.h` include goes.

Tests should pin down several cases. Several batches sum correctly, and so does the grand total. NULL amounts count as vouchers but add nothing. A real or a text amount raises the "has an Amount that is not an amount" message with the batch text. A sum that overflows raises the same message. Texts that share a number merge into one line. With two bad batches, the error names the lower-sorting text. A period with no rows gives empty counts.